When object streams are rewritten, the output buffer is sized up front at twice the input image, capped at the maximum image size. For a large input this asks for a huge allocation at once and can fail with "no image". Large inputs should still be rewritten without needing double their size at the start.

In WriteRewrite, rw.out.Init currently gets min(2 * image.size(), ImageBuffer::kMaxImage). For small files doubling is harmless. For a big file the single reservation is twice its size, unless the cap clips it, so the Init can fail and we return kRewriteNoImage even though the rewritten output might well fit. The unpacked objects rarely need a full extra copy, and the buffer can grow later if the first guess is too small. I still need to confirm that growth path in ImageBuffer before I rely on it.

So I'll reserve image.size() plus min(image.size(), 256 MB), still capped at kMaxImage. Small inputs keep getting double. Large ones get only 256 MB of headroom on top of their own size. Simply dropping the factor to 1.x would shortchange small files that expand a lot when unpacked, so I'd rather keep the double for them. A test should rewrite an input whose unpacked objects exceed the initial room and check that the output is complete and correct.